When a saved layout holds a line break written as a character reference (&#13;&#10;), loading it gives CR CR LF, so every header, caption and free text gains an extra empty line. Each line break should load as exactly one CR LF.

Today FromXmlText takes the text between the first and last double quote and puts a CR before every LF it finds. That is right when the parser hands over a bare LF, which it does for a literal CR LF in the file. A break written as &#13;&#10; arrives as CR LF already, though, and then it becomes CR CR LF. The fix belongs in FromXmlText itself, so every text element shares one rule: add a CR only when the LF is at position 0 or the character before it is not a CR. I prefer this to stripping CRs first, because a lone &#13; not followed by LF must stay a bare CR.

The header comment in this file needs to say that only an LF with no CR before it gets one. While I am here, the intent comment should also be corrected: in a layout another intent value is left out, and another word reads as 65535 only in image elements. The test should load header, caption and free text with the same input and cover these cases: a bare LF, CR LF in the file, both characters as references, reference CR followed by a literal LF, two breaks in a row, LF LF, a bare CR, and a leading LF.